Amounts stored in the money tables are counted through a double. A whole number such as 9007199254740993, or any amount past the largest the program stores, therefore sums inexactly or falls out of whole cents. The database's sums and a page's sums should count every stored whole number exactly. They should also keep whole-yuan floating-point amounts in whole cents as far as 64 bits hold them, so totals stay exact and agree.

Right now CountStoredAmount sends every numeric QVariant through toDouble and CountStoredNumber. CountStoredNumber only yields cents when AmountCents accepts the value, and AmountCents stops at the largest amount the program stores. A qint64 such as 2^53+1 gets rounded before it is counted, and 1e15 becomes Beyond even though it is a whole number of yuan. My plan is to count integer kinds (LongLong, Int, UInt) directly as whole yuan times 100, using an overflow-checked multiply and falling back to Beyond only when the cents overflow 64 bits. For doubles I want a wider counter. It tries AmountCents first, and past that it accepts a finite whole-number value below 2^63 and multiplies it the same way. A value that falls between two yuan, like 70368744177664.5, stays Beyond because it stands for no exact cent.

The SQL function and Recordset's cell reader have to take the same path for integer cells, or the database and the pages disagree. The header comment needs updating too. The tests should pin down 2^53+1 and its negative, the largest cents 64 bits hold, one past that, 1e15 and 1e17, and a sum beside 5 yuan that stays in cents only while it fits.